A stop request on a running command is not honoured promptly. The line reset and each exchange check the stop flag only before they start. Once an exchange is waiting for the device's answer, draining input, or sitting out the pause after the header, a stop is ignored until that wait runs out. On a silent line that means waiting out the whole receive bound. A stop should cut these waits short within a few tens of milliseconds and raise the usual interruption. Callers' own pauses in their sequences should also end on a stop request.

Right now `requestStop` only sets an atomic flag. Only `checkStop` turns that flag into `EInterrupted`, and the header comment says it is checked before the line reset and each exchange start. In the middle of an exchange, the waits ignore it. `waitForCount` with no bytes yet hands the whole remaining bound to `m_port.WaitForInput(left)`. `readByte` does the same with what is left to its deadline. `drainInput` loops while input is still queued, until its receive bound runs out. After writing the header, `exchange` calls `m_sleeper.sleepMs` for the header wait. A dead or silent device therefore holds the stop off for the full bound.

I don't want the port to learn about the stop flag, so I'll slice the waits instead. A `kStopSlice` of 20 ms caps each `WaitForInput` call in both `waitForCount` and `readByte`, so the loop comes back around often enough to look at the flag. In `waitForCount` I call `checkStop()` on every pass, after the connected test and before the line-lost test. A stop then throws `EInterrupted` right away. In `readByte` I break out when `stopRequested()` is true, exactly as if the deadline had passed. That keeps its existing failure path instead of throwing from inside the byte loop, and the next `checkStop` in the caller turns it into the interruption. I still need to check which caller does that check. `drainInput` gets a `checkStop()` at the top of each pass. The header wait switches to the existing `sleepUnlessStopped`, which already cuts the line-reset pause short through `m_sleeper.sleepUnlessStopped`.

The non-polling branch of `waitForCount` still sleeps `min(step, left)`, so its response time depends on the step. That is probably small already. The branch that has part of the answer sleeps about as long as the rest takes on the wire, and that stays as it is. Slicing does not change the overall bound. `left` is still computed against the same deadline, so a line with no stop still times out when it did before.

Callers also run pauses in their own sequences, and those should end on a stop too. I'll add a public `pauseUnlessStopped(int ms)` that returns false when a stop cut it short, and update the header comment to promise "within a few tens of milliseconds". A test should start a command against a simulated device that never answers, request a stop once the log shows the exchange has begun, and check that `EInterrupted` arrives well before the receive bound. The new `waitForLogLines` helper is probably how that test finds the right moment.